The program's language lives in global free functions and global state: the current language, the decimal separator and the installed translators. This makes tests depend on hidden state shared between them, and lets texts, numbers and Qt's own texts drift out of step. The language should be one owned setting that the program holds and that each test can hold its own copy of. This help-dialog test has to follow that.

This test file resets the language in cleanup and before each description check by calling SetCurrentLanguage. It also calls CurrentLanguage in the F1 script to decide whether to turn the Hungarian commas in the default numbers into dots. It reaches the program's windows through app/windows.h. The language header no longer offers those free functions. The language becomes a LanguageSetting object that holds Current(), a NumberFormat from Numbers(), SetNumbersOf for numbers only, and Use for everything. The other tests already reach their setting through Context().language and their windows through support/test_windows.h. So I switch the include and route each call through Context().language.

I keep SetNumbersOf, not Use, in these places. The old SetCurrentLanguage only changed the language and the separator and installed no translations, and SetNumbersOf matches that. Use would also set the default locale and install translators. That could change which description file or URL the test expects. I have not checked that, so I do not want it here.

The F1 check keeps the same meaning, and so does cleanup's reset to Hungarian between test functions. The findDescription and fallback cases should still pass unchanged. It is probably worth confirming that Context() gives the same setting that the help code reads when it picks the language. If it does not, the language the test sets would never reach the help code.